The soak test for the camera simulator, in which the headless front end drives a lossy, corrupting and noisy line, is harder to read than it needs to be. Its file header comment carries the test's detailed expectations rather than saying what the file covers. Its line-classification loop tests the same "log: " prefix several times and mixes braced and unbraced branches. This cleanup is part of a wider pass over the simulator tests. The test should check exactly what it checks today, but read more simply: a short file header, the expectations stated at the test itself, and a tidier loop.

The header of this file describes in detail what frontEndSurvivesAPoorLine expects. Commands leave, answers come back or the log says none came, the device state keeps moving, and only log, state and unanswered-command lines are printed. That is really the contract of the one test slot, not of the file. I want the header to be a single sentence about driving the simulator through loss, corruption and noise. The expectations go as a comment above the slot, in the same terse style I am using across the other simulator tests.

In the loop, every printed line is first checked to start with "log: " or "{". The code then tests "log: " again for the "TX] Sent" branch and again for "command failed", and it separately tests "{" for the state branch. I will compute the "log: " check once into a bool and reuse it everywhere.

The earlier QVERIFY2 already rejects any line that is neither a log line nor a "{" line. So in the last branch, "not log" means the same as "starts with {", and I can write !log without changing behaviour.

The "[Link/NoAnswer]" and yaw-movement tallies become additions of bool expressions instead of if-increments. Each expression contributes 0 or 1, so the counts stay exactly as before. The order of checks changes slightly: the ACK Raw assertion now comes before the NoAnswer count. Neither has a side effect on the other, so this does not matter.

The "Received reply" branch keeps its full prefix test. That prefix already starts with "log: ", so the else-if chain still picks the same branch for every line. I will brace all branches consistently.

I keep the "Sent Time sync" requirement on the first sent command, the NaN guard on lastYaw, and the connected tally exactly as they are. No new test is needed. The existing assertions after the loop on sent, replies, failures, unanswered, state lines and moves pin down that the tallies are unchanged, and the soak run should pass as it does now.